The backend test file has grown untidy. One test about counting changed rows also checks the connection's URL scheme and dialect, which has nothing to do with its name. A lost-server test kills its own PostgreSQL session while a query sleeps for a minute on its last row, so it is slow and fragile whenever the error path misbehaves. The file also closes and reopens the same namespaces halfway through for no reason. I want a leaner suite where each test checks what its name says and nothing hangs, without weakening the behaviour we depend on.

Today `ExecuteCountsChangedRows` checks the counts from INSERT, UPDATE and DELETE. It then also compares a prefix of `Url()` against a scheme, using "odbc:" for ODBC parameters and the first six characters of the parameter otherwise, and checks `Dialect()` against the parameter. Those last two assertions are about how a connection describes itself, not about changed rows, so I drop them from this test. They are probably better placed in a test of connection identity. I still need to check that such a test exists, so the URL and dialect behaviour does not end up unchecked.

`LostServerRaisesInsteadOfHanging` reads `pg_backend_pid()`. It opens a 2500-row `generate_series` whose last row calls `pg_sleep(60)`, then kills the backend from a `Reopen()`ed session and expects `kErrDatabase` from `MoveLast` and from a later `Execute`. It depends on the second session being allowed to terminate backends. If the error path regresses, the test blocks for up to a minute instead of failing fast. That cost and fragility is why I remove it rather than shorten the sleep. A shorter sleep would race the terminate call.

With that test gone, `ServerTest` still holds the COPY-streaming and error-position tests, so "Only a server connection can be lost" no longer describes it. I reword the comment to say these are the things only PostgreSQL's own client has to get right. The `INSTANTIATE_TEST_SUITE_P` for `ServerTest` stays as it is. Finally, I remove the close and reopen of `norvik::db::test` and the anonymous namespace before the SQLite lock tests, so everything sits in one anonymous namespace. I have to make sure no helper or fixture name in the later block now collides with one earlier in the file. The file should still compile, and the remaining tests should pass unchanged for every backend.